The failed-sync test chooses which sync to break by counting syncs within a commit: the first for the index file, the second for the data file, and one later in shared mode because the mark is synced first. That quietly assumes a fixed order and number of syncs per commit. If a commit gains a sync, for example a journal sync, or the order changes, the test breaks the wrong file or none at all, and it may still pass. Each case should fail the sync of the file it names and confirm the failure really happened.

Today the test installs a FaultyFileApi over the real POSIX file API and arms it with FailNth or FailFrom on FileOp::kSync. The position comes from `failSync`: 1 for the index file, 2 for the data file. In the shared cases it is shifted by one, because the insert's own commit syncs the mark first. Afterwards the test reads Calls(FileOp::kSync) to check that no later sync happens. So "which file fails" depends entirely on the order of syncs inside a commit. Nothing in the test checks that the chosen sync belonged to the intended file, or even that it was reached.

That is fragile, and more so now that a record can fail for reasons besides a sync. The record status is being renamed to `failed`/`failedOs` because a guarded write that leaves its slot to the journal sets it too. The write-out path around the torn-write journal affects which syncs a commit performs and in what order. A miscounted index would turn a "data sync" case into something else, and every expectation after it could still hold for the wrong reason.

I want to target the file by its handle. A small subclass of a pass-through file API, local to the test, overrides Sync. It counts every sync, and when the handle matches and `left` is nonzero it returns winerr::kIoDevice, with -1 meaning "fail forever". Otherwise it forwards to the inner API. This probably needs dbengine/support/passthroughfiles.h to expose a PassThroughFileApi with an overridable Sync(int) returning uint32_t and a reachable `inner_`. That still needs a look. I prefer this to re-tuning the counts, which only moves the assumption, and to teaching FaultyFileApi a handle filter. A subclass kept in the test says exactly what it does and touches nothing shared.

The handle is read from e->FileBlockHandle()'s dataFile or indexFile only after the first 100 inserts have been flushed successfully. That way setup syncs never hit the fault. `left` stays 0 until the case arms it, so a stale handle from the previous case breaks nothing, and each case resets it to 0 after Close. `syncs` counts syncs on all handles, just as Calls(kSync) did. The check that no later sync vouches for the failed one therefore keeps its meaning. The `failSync` index becomes a plain `dataFile` flag, and the shared-mode comment no longer needs to know about the mark's sync.

The new point the test must pin down is that the fault actually fired. After the failing step I expect `left` to be 0 for a one-time fault. For the "for good" case it stays -1, which on its own proves nothing. That case is non-shared, though, so the flush there must still report kBtCoreUnexpectedOsError. The rest holds as before. The retried flush must not be acknowledged, and insert 300 must be refused. No further sync may be issued once a sync has failed, and Close must return false. The on-disk mark must still show in use, since the close must not clear it.

No first-error value needs to be carried any more, because the test never compares it later. The shared branch just expects the insert to return nonzero, and the other branch expects the flush error directly. Beyond this file, the rename of the record status and of CheckNotFailed and FailFailedRecord happens in the engine sources. The test depends only on their behaviour, not their names.